The print tests cover too little of what the print path promises. Three behaviours have no tests today. The PDF-file printer should have no unprintable edge whichever CUPS queue is the system default, and a 0 mm margin should put ink at the sheet's corner. Typed margins should turn with the page when the orientation switches and should be kept as turned. On a queue with uneven printable margins, a point shared by overlapping pages should land exactly one page step apart on neighbouring sheets. Without tests, regressions in margin handling or page placement go unnoticed.

The fixture's Printed helper renders what a queue printed. For the PDF queue it reads the output, skips the PJL header the driver puts ahead of "%PDF", writes the rest to a .pdf, and runs pdftoppm with -singlefile. The new multi-page test needs the same extraction but wants every page rendered, so -singlefile cannot be used. I'll pull the extraction out into a helper, QueuePdf. It waits for CUPS to go idle, strips the header, writes base.pdf and returns its name. Printed then calls it. The helper also removes the queue's output file, so a later job's output is not mistaken for this one's. ExpectShown now compares the edits' text as std::string, so a gtest failure prints readable values.

The first test is about the PDF-file printer. It loops over two defaults, PsQueue and then PdfQueue, and before the second round it sets PdfQueue's page size to Letter with lpadmin so that the default really differs. In each round the dialog first chooses PsQueue and then the PDF-file printer, so any state kept for the PDF printer gets dropped. The properties should show 0.00 on all sides and accept 0 typed into each. After printing I check these things: no messages, printable origin at (0,0), and HORZSIZE 209 and VERTSIZE 297, the A4 sheet in whole millimetres. The rendered image should be A4 at Dpi, and the ink should start at the corner. On the right and bottom the ink should stop short of the sheet by less than a millimetre, because the page size is rounded down to whole mm. Both rounds' images must be identical, and the document must not be marked modified.

The second test types four different margins on PdfQueue and switches to landscape. The landscape fields should read bottom, left, top, right of the portrait sheet. Switching back must restore the typed values exactly, and a round trip must not drift, so I check both directions. After OK in landscape, PrintableLeftPt and PrintableTopPt must equal the turned margins converted through MmPerPoint. HORZSIZE and VERTSIZE must be the floor of the 842×595 sheet minus the margins. Reopening the properties must show the turned values again.

The third test builds a map at 1:10000 with a 300×400 mm range and 40 mm overlaps. It should give 2×2 pages of 192×271 mm with a 3 mm dot at (150,200) mm inside the overlap. I render every page, not just one, and take the ink centroid of each sheet. Markers must be 152 mm apart across and 231 mm apart vertically, equal in the other axis, and there must be no fifth sheet. The page step is what matters here: the queue's uneven printable area (12/48/36/24 pt, per the comment) must not make the step differ between sides. I'll also pin the absolute position on one sheet, at the printable corner offset of 12 pt and 48 pt plus the mm offsets. Otherwise a uniform shift of every sheet would still pass the step checks.

Tolerances are about one pixel, or 1.5 where rounding to whole millimetres adds up. For the corner checks I sample several dark pixels, including one just inside the rounded page edge, rather than trusting InkMargins alone.

The new tests sit in separate namespace blocks in the same file. Fixtures such as TestMapWriter, OpenWritten, PutF64 and CheckPrinter are used as they are. Whether they reach this file through existing includes still needs a check when it builds.